Changed-region answers are too coarse. The extent-map comparison only produces a fixed-granularity changed-block bitmap, so callers needing the exact unchanged byte ranges must repeat the work. The diff bitmap can only be fetched whole. Both should be available in finer, partial form.

Today ChangedBlocksFromExtents does everything inline. It collects the extents both files share and the holes they have in common, both cut at the smaller of the two sizes. It sorts them by start and merges touching runs. It then clears a block's bit when one merged run holds the whole block, with the block's end cut at the file's end. The byte-precise merged ranges exist only inside that loop. Rebuilding them from the bitmap would lose anything smaller than a block. So I am lifting that part into SameRangesOfExtents, declared in this header with a small ByteRange struct. It returns ascending ranges and merges any range whose begin is at or before the previous end. ChangedBlocksFromExtents becomes a consumer of it, and its output must stay identical.

Separately, the C API gains GetDiffBitmapRange, a window into the bitmap, backed by a new copyBitmapRange on the processor. An offset at or past the map's byte count is a bad argument. The count is clamped to what remains, and *size reports how many bytes were written. The tests should read the map in 5-byte pieces at uneven offsets and check that they rebuild exactly what GetDiffBitmap returns.